Sending a long selection of files to the trash can take seconds, and meanwhile the window does not respond at all. It should answer between two files, the way a copy already does. That responsiveness must not open holes. While the delete runs, no other list command (search, directory change, delete, move, copy, break) may start underneath it. A close asked for meanwhile must wait until the delete has finished. Every selected file must still go to the trash exactly once, after a single question. The existing in-progress tests should hold for delete as well as copy.

The in-progress tests here cover only a copy. The fixture selects three files and prepares a "dst" folder. One test installs a pump hook that clicks Find, Directory, Delete and Move and tries RunSearch. It then checks that each attempt is refused, no chooser or message appears, and every file is copied once. The other test asks for Exit on the first pump. It checks that the form and the conclusion window stay visible until the copy ends, and only then close. Delete had no such test because a delete did not let events through.

That changes now. MoveToTrash calls ProcessPendingMessages before every file except the first, so a large trash job no longer freezes the window. The header of DeleteFilesToRecycleBin now says the caller must keep its own commands from running meanwhile. The save dialog gets its own guard for a second delete during its refresh. The main form's list delete now reaches the same re-entrancy situation as copy. I still need to check whether the busy guard that protects copy also covers bt_DeleteFile. Either way, the tests must pin this down.

I'd rather not duplicate the two tests, since their expectations are identical apart from the command. I turn the fixture into a value-parameterised suite over a small Copy/Delete enum, instantiated as "Copy" and "Delete". A run() helper either chooses "dst" for bt_CopyFile or clicks bt_DeleteFile. The trash confirmation hook, which counts questions and answers Yes, moves into SetUp and is cleared in TearDown. Clearing it there means a failing assertion cannot leak the hook into later tests. It used to be set and cleared inside one test body. The per-file checks move into an expectDoneOnce helper. For delete it expects exactly one question, an empty row list, and each file gone from the tree and present in the trash by name. For copy it expects no question, unchanged rows, and an intact source plus a copy in dst.

In the probing test, I add bt_CopyFile and bt_Break to the buttons clicked under the running command. A second copy must not start under a delete, and a delete must not start under a copy. Break must not cut either command short, since expectDoneOnce requires every file handled as if nothing came in between. I also assert that the probe actually ran. Without that assertion, a command that never pumps would pass the test trivially.

The close test differs by parameter in its pump count. A copy lets events through after each row, which gives three pumps for three files. A delete does so only between two files, which gives two. I encode that in the expectation rather than loosening it. The exact count shows that the delete yields between files and not before the first one. The tests of the trash module itself cover the edge cases: one file or none gives no pump at all, and a declined question gives none either. Here I only need three files, enough to give two in-between points.

What the suite should establish, for both commands, is the following. While a command runs, every other list command and RunSearch is refused silently, with no chooser or message box. A close asked for mid-run keeps both windows open until the end and then closes them. The outcome on disk and in the list is exactly that of an undisturbed run, with a single trash question for delete.